When the stored segment IDs have a gap (for example 1, 2, 5), loading a machine reports the right segment count, but the next save drops the last segment and writes a slot that no row filled. Every loaded segment should survive a load and save.

Today readSegments puts each row into slot id-1 and sets NSegmentu to the number of distinct IDs seen. With IDs 1, 2 and 5, slots 0, 1 and 4 are filled and NSegmentu becomes 3. The save probably walks slots 0 to NSegmentu-1, so it writes slot 2, which holds values no row gave, and never reaches S5. I could make NSegmentu the highest ID instead, but that would still save the unfilled slots between. So I fill the slots in order with a running index k and set NSegmentu to k. Saved IDs then come out consecutive, and S5 becomes ID 3.

A duplicate ID used to overwrite its own slot and count once. With a running index it would take a second slot, so I skip a row whose ID equals the previous accepted one. That only catches adjacent duplicates, so it assumes the rows arrive sorted by ID, which still needs a look. The duplicate then gets the out-of-range message. The bitset is no longer needed. The test loads IDs 1, 2 and 5 and checks the count and that slot 2 holds S5 with KotaEnd 3000. After a save it checks there are three rows and the third is S5 with ID 3.